When the game is built with AddressSanitizer and quit, the leak report lists allocations that belong to the GL driver's renderer threads as leaks of the game. This noise hides real leaks. Sanitizer builds should report only the game's own leaks at exit.

Right now main sets up GLUT, calls Init, and enters glutMainLoop. It relies on LeakSanitizer's default check, which runs at the very end of exit. By then the GL driver's own exit handlers have stopped its renderer threads. Memory that only those threads still referenced looks unreachable, so it gets blamed on the game. The fix is to run the leak check earlier, while the driver is still whole. Suppression files are the other option, but they are brittle per driver and could also mask real leaks.

Exit handlers run in reverse order of registration. So if I register an atexit handler after the window and driver exist, just before glutMainLoop, it runs before the driver's handlers. In that handler I call glFinish to drain pending GL work, then __lsan_do_leak_check. All of this is guarded by __SANITIZE_ADDRESS__, so normal builds are unchanged. It probably doesn't cover Clang, which may not define that macro, so that still needs a look. A manual test is to quit the game in an ASan build and check that no driver-thread allocations appear in the report.